The scripted test platform answers questions and dialogs only from a queue of answers, which the test must lay out in exactly the order the code asks. That suits tests about the dialog flow. It fits badly for long runs, such as the fault-injection transfer tests, that ask many yes/no questions and file or initials dialogs in an order the test does not care about. Those tests currently keep their own hand-written platform table. I want the scripted platform to accept fixed fallback answers for when nothing is queued, so such tests can use it too and record boxes and statuses the usual way.

Today `question` always calls `takeAnswer`, and with an empty queue that is a test failure. `fileDialog` takes the front answer, or handles a queued cancel marked by index -2, and otherwise has nothing to offer. `initialsScripted` loops on `takeAnswer` until `dialog.check` accepts the typed entry. After each refusal it records a "FEHLER" box and asks again. So a test that does not care about the order of questions has to predict every one, or skip the scripted platform. The fault tests do skip it: they have their own `box`, `yesNo`, `openFile`, `saveFile`, `initials` and status functions. Their `yesNo` picks the answer by title, routes only for the waypoint-mode title.

I'll give the constructor a `Standing` struct with a `yesNo` callback that takes the title, plus fixed `openFile`, `saveFile` and `initials` strings. A standing answer applies only when `answers_` is empty. That way a test can still queue specific answers first, and the queue always wins. The yes/no standing answer is used only for `ScriptedEvent::YesNo`, not for ok/cancel. Any field left empty keeps today's behaviour and fails the test. The default `Standing{}` keeps existing tests unchanged. The callback takes the title because the fault test's rule needs it. A plain bool would not cover "yes only to the waypoint-mode question".

In `fileDialog` the standing branch comes after the queued-answer branch and before the queued-cancel check. It picks `openFile` or `saveFile` by kind and confirms it. The initials loop needs care. A standing entry that `check` refuses would loop forever, because the same text comes back each time. So on refusal with a standing answer I still record the box, then call `ADD_FAILURE` and return false. Every event is still pushed to `events_`, so the recording works the same whichever source answered.

The fault test file then drops its `Ui` struct and platform table in favour of `ScriptedPlatform` with standing answers. It keeps only a pump counter, since pumps drive `goneAtPump` and the simulator stop, and its directory helpers probably move to test_support. Tests should cover four things. A queued answer still wins over a standing one. Standing answers fill in once the queue runs dry. A yes/no with no standing answer and no queue still fails. Refused standing initials fail once instead of hanging.